In the channel programme window, the red key (timer proposal) and the green key (summary view) currently do nothing. When the programme list has the focus, red should propose a timer for the selected programme and green should open its summary. Without this, users cannot set a timer or read a summary from this window.

Right now eventHandler has only a placeholder comment where red and green should be handled, so both keys fall through and do nothing. progTimer and progSummary exist as members; the header says they live with the summary view and GetSummaries. I want red to call progTimer and green to call progSummary, and only when evprogrsel is set, meaning the programme list holds the focus. In the events filter, the keys should keep their old behaviour. Each handler returns 1 so the key is consumed.

There is a catch in the constructor. evprogrsel is kept up to date by focusChanged. The list may take the focus while it is being filled, and that happens before focusChanged is connected to eWidget::focusChanged. If so, evprogrsel could be stale and red and green would silently do nothing. After the setFocus call, I call focusChanged(getFocus()) once to sync it. A test should open the window with FilterSearch not 1 and check that red and green work at once. It should also check that both keys do nothing while the events widget has the focus.